The inspector's property table lets people edit only bool, int, double, QString and enum values. Geometry, colour and font properties stay greyed out. Opening an editor and pressing Return without a change can still write a value back to the widget. Doubles are shown rounded. Properties that do not announce their changes go stale. The table should edit QSize, QPoint, QRect, QColor and QFont too, write only real edits, and show doubles in full. It should also bound widths and heights to the widget size limit, bound counts sanely, and refresh unannounced values on demand.

Today PropertyTable builds one header row per class down to QObject and puts the current value of each property beside it. Only a few variant types get an editable cell; every other type and every unwritable property is greyed out. Values follow the object only when the property has a notify signal. The Panneau test class has MEMBER properties without notify, like ratio, rowCount, zone and tint, plus a reads counter. That suggests a non-notifying value is read once and never again, and a burst of changes should not trigger many reads. So I want updateValues() to re-read those rows, and the window probably calls it through the new WidgetWatcher, which still needs a look.

For the editors, I'd rather give each new type a proper editor than fall back to a string round-trip. Width and height spinboxes are capped at the largest widget size, other integer counts at a fixed ceiling, and doubles keep all their digits so an untouched value round-trips exactly. A commit writes to the object only if the value differs, so pressing Return with nothing typed leaves the widget alone. Tests should check that nothing is written for an unchanged edit, that the details follow the selected widget, and that a burst of changes is read once.